Opening a change notification for a folder adds its inotify watch right away, on whatever thread asks. Every list fill pays for that, and on a slow mount the caller waits. A failed watch also just makes the open return nothing, so the owner cannot tell "bad arguments" from "cannot watch now". The folder's own watch should be made where the notification is served, not in the caller's path. Subfolders listed in the meantime must not be lost. A directory-name-only watch should also notice links to folders appearing or vanishing, since the user sees those as folders.

Today ChangeHandle::Open builds the handle, and the constructor immediately calls inotify_.AddWatch on the folder with WatchMask(filter_). Open then returns nullptr if the inotify instance is bad or folderWatch_ is negative. So the whole cost of the first watch, plus its failure, lands on whoever opens the handle. For a subtree handle, WatchFolder (const, called from WatchListedFolder under the Subtrees() lock) adds more watches through the same inotify_ object as folders get listed. Matches picks FILE_NOTIFY_CHANGE_DIR_NAME or FILE_NOTIFY_CHANGE_FILE_NAME from IN_ISDIR alone.

I want to split creation from watching. Create (renamed from Open, to make clear it no longer watches) only checks the path and the mask, builds the handle and checks the inotify instance. A separate WatchOwnFolder adds the folder's watch and reports failure, so it can run on the handler's own thread. I could have kept the watch in the constructor and moved the whole Create call onto that thread instead. But the subtree registration and the handle's ownership belong to the caller, and only the kernel call is expensive. Callers of Open and anything that relied on a null return for an unwatchable folder still need a look. They now have to act on WatchOwnFolder returning false.

The split opens a window. The handle is registered in Subtrees() before its own folder is watched, so WatchListedFolder can reach it early. I do not want a subfolder watched before its parent. So WatchFolder takes listedLock_, and if ownFolderWatched_ is still false it queues the path in listedEarlier_. WatchOwnFolder sets the flag and swaps the queue out under the same lock, then adds those watches outside it. A folder listed during that step goes straight to AddWatch, because the flag is already set. If the own watch fails, the queue is left alone and nothing below it is watched. WatchFolder and Matches lose their const, and the subtree list now holds non-const pointers.

Folder watches all go through a single AddWatch. It calls a process-wide atomic WatchFunction, defaulting to ::inotify_add_watch, that SetWatchFunction can exchange. That way tests can make a watch fail or stall without a special mount. The same place records each new watch in links_ when the handle tracks links.

Links: inotify reports a symlink to a folder without IN_ISDIR, so a handle that asked only for directory names never hears about it. TracksLinks is true when DIR_NAME is set and FILE_NAME is not. With FILE_NAME set, any non-directory name event already matches. When it tracks links, Matches also accepts a non-directory name event that links_.IsLinkEvent judges to be a link. When IN_IGNORED arrives in CollectChanges, the watch is gone, so links_ forgets it. Whether links_ is safe to touch from WatchFolder's thread while CollectChanges runs still needs checking.

Tests should pin down several things. Create succeeds even when the injected watch function fails, and WatchOwnFolder then returns false. Folders listed before WatchOwnFolder get watched afterwards, and none are watched if it fails. Folders listed later are watched at once. A link to a folder created or removed under a directory-name-only handle signals a change, while a link to a file does not. The benchmark should compare the fill's remove-and-add cost against a plain inotify instance.